In single-key practice, a key typed while a button or radio button has the focus can be judged twice. Two slots showing the same item both get hit and two hit sounds play. Each typed key should count once, wherever the focus is. The ASCII case-folding helpers are also duplicated and should live in one shared place.

A filter on every focusable child judges each typed key before the child sees it. When that child ignores the key, Qt passes the same event up to the window, and keyPressEvent judges it again through DeliverCharacter. That is why two slots with the same item both get hit. The window's handler should only judge a key when no previewed child holds the focus and we are not resending a changed character. So I will record which children get the filter and check the focus widget against that set, rather than guessing from the event. The test should cover upper, lower, folded and digit keys with the focus on Button1, Edit1, a radio button and nothing. In each case it should check for exactly one hit, one sound, and the left slot only.

In this header, the string forms of AsciiUpper and AsciiLower go away. FoldKey will call char-level AsciiUpper and AsciiLower, probably from data/Bytes.h. Mode 2 still returns the key unchanged. The callers of the old string versions still need a look.